A few statements in the resampling and monochrome-icon code run past the line width the rest of the project uses, and neighbouring graphics sources have similar stragglers. Bring them in line with the project's formatting so the files read consistently and later diffs stay about behaviour rather than whitespace. Behaviour must not change.

In resample32 the rowsFirst comparison is split after the less-or-equal operator, with its continuation aligned under the first operand. In monochromeIconToBitmap the early-return guard that checks describe, bmWidth below 1 and bmHeight below 2 sits on one over-long line. Both differ from how the formatter wraps code elsewhere: it breaks after the assignment and keeps the whole comparison on one line when it fits, and it puts the return of a long if on its own indented line. The other graphics files have the same kind of drift, such as split prototypes, one-line brace blocks in BitBlt, and long casts, so I am reformatting all of them together.

I am not renaming anything or adding braces by hand. I let the formatter's layout decide, so running it again later changes nothing. The only thing to watch is that no token moves across a boundary that changes meaning: the comparison operands, the guard conditions and the casts all stay as they are. There is nothing new to test. The existing resampling and icon-conversion tests should pass unchanged, and a rerun of the formatter should report no differences.